Two problems show up with forms in winkit. If a form's message handler throws while its window is being destroyed, the form never lets go of the window. It keeps a stale handle after the window is gone. The icons given when a form is created are stored on the window class, which outlives the window. Once the first owner frees those icons, a later form of the same class shows freed icons. Each window should carry its own icons, and teardown should complete even when the handler throws. A program or test that has already seen a quit should also be able to run message loops again.

Today `TForm::WindowProc` calls `HandleMessage` inside a try block. Only on the success path does it react to WM_NCDESTROY, by zeroing GWLP_USERDATA and setting `wnd_` to null. If the handler throws on WM_NCDESTROY, the catch reports the error through `HandleException` and falls back to `DefWindowProcA`. The unhooking is skipped, so `Handle()` keeps returning a dead HWND and the user-data slot still points at the form. The window is gone no matter what the handler did, so the release has to run after the try/catch, on both paths. I'll keep the result in a local, set it in either branch, do the WM_NCDESTROY cleanup, and then return it. A WM_CLOSE that throws still yields 0.

For icons, `CreateForm` registers the class with `wc.hIcon` and `wc.hIconSm` taken from `ClassInfo`. Registration happens once per class name, so the first form's icons stay on the class for good. I could unregister the class when a window ends, but other windows of the class may still be alive, and unregistering doesn't cover a caller who frees icons early. A cleaner fix is to leave the class icon-free and send WM_SETICON with ICON_BIG and ICON_SMALL to each new window once `CreateWindowExA` succeeds, only for icons that are non-null. Each window then refers only to icons its own owner manages. A failed create still returns false, now through an early return before any icon is sent.

`TApplication` records a seen WM_QUIT in `quit_`, and nothing resets it. That leaves later loops, and later tests in the same process, seeing `Terminated()` as already true. I'll add a `ClearQuit()` that resets `quit_` and `quit_code_`.

The tests should pin down the following. A form whose handler throws on WM_DESTROY and WM_NCDESTROY ends up with a null `Handle()` after `DestroyWindow`, the window is no longer valid, and at least two exception reports were made. The class icon reads 0 while WM_GETICON returns the form's own icon. After the first icon is freed, a second form of the same class reports its own icon. Separately: after a quit is processed `Terminated()` is true, after `ClearQuit()` it is false, and it stays false when an ordinary message goes through `ProcessMessages`.